The compensation window tests (allowance, allowance removal, overtime and attendance) still reach the entry boxes, check boxes, option buttons and date boxes as members of the window itself. Elsewhere those controls are already reached through the window's form, the way the employee file and attendance tests reach `dtpFileValue` or `memoFileValue`. I want these tests to reach every control array the same way, so that all windows are driven by one convention. The tests should keep checking exactly the same behaviour with the same values and outcomes, and nothing about what a clerk sees should change.

Today the tests in this file index `txtFileValue`, `chkFileValue`, `optFileValue` and `dtpFileValue` straight off the window object. That holds for `frmAllowance`, `frmAllowanceFile`, `frmDeleteAllowance`, `frmOvertimeFile` and `frmAttendance`. They do it both in the outer test bodies and inside the `answerModal` lambdas that drive the modal dialogs. Other test files already go through `form()` for some arrays, for example `w.form().dtpFileValue[1]` in the attendance tests and `w.form().memoFileValue[88]` and `w.form().cmdShowList[35]` in the employee file tests. So the convention exists, but it is applied unevenly. My reading is that the control arrays belong to the form, and the window-level names are probably a leftover route to the same widgets that is being retired. If so, this file has to stop depending on them.

The fix is to route every control-array access through `form()`. I considered the other route the code suggests: give the windows named accessors like the existing `okButton()`, `calculationList()`, `startBox()` or `percentageLabel()`. That would mean a new method for every indexed box the tests touch. Tests such as the attendance one use many numbered boxes (7, 8, 13, 17 through 22, 26, 27), so that approach doesn't scale. It would also drift away from how the other test files already index through the form. Keeping a forwarding member on the window would also work, but it preserves the two-route ambiguity this change is meant to remove.

Several things deliberately stay on the window. The button and list accessors (`okButton()`, `closeButton()`, `list()`, `tabs()`, `payrollDatePicker()`, `saveButton()`, `addButton()`, `removeButton()`) are window API and stay as they are. `isLoaded()` and `w.AttendanceId` also remain window members. The index enumerators used in the reopened-allowance test, `E::TitleBox`, `E::AmountBox`, `E::GrantedDate`, `E::ActiveCheck` and `E::ThisEmployeeOption`, are still taken from `frmAllowanceFile`. Only the array they index moves to `e.form()`. I should confirm those enumerators are still declared on the window class after the form change.

The longer expressions push some conditions past the line length. Examples are the new-allowance check in `allowanceIsAddedShownAndRemoved` and the nine-hours-and-amount check in `overtimeIsEnteredAndNarrowed`. I'll rewrap those so the clauses that overflow move onto new lines that start with `||`. The boolean logic, the compared strings and the returned dialog codes must stay identical. It's easy to drop a negation while rewrapping. For instance, `!e.form().chkFileValue[0]->isChecked()` and `!e.form().optFileValue[0]->isChecked()` must keep their `!`.

The same migration is probably needed in the company setup, employee file and attendance test files. Those iterate or index the same arrays, such as the `shown` helper that walks every entry, date, check, option and `lblDescription`. Any helper there that takes a window and indexes `txtFileValue` needs the same treatment. I should also search the rest of the tests for any remaining direct access so nothing is left on the old route.

No new test is needed, because this change should not alter behaviour. The existing tests already pin down what matters. They check that a new allowance starts active at 0.00 for this employee only with OK disabled, that "1234.5" is shown as "1,234.50", and that a long position scrolls to cursor 0 in box 5. They check that overtime from 0800 to 1700 gives 9 hours and 1,125.00, and that "9x" is refused. They check the attendance figures 30,000.00, 1,000.00, 125.00, 2,000.00, 233.33 and 2,233.33. If every one of them still passes, that shows `form()` hands back the very widgets the window shows, not copies or stale ones. That includes inside modal dialogs, where the lambda reaches the dialog's form through the `static_cast` reference.